The missing-input test, and a similar status test, require the "cannot open" line to come after the questions when standard output and standard error go to one file. We do not want to promise that ordering, so the tests should stop requiring it.

Everything else they check should stay as it is: exit status 1, the questions on standard output, the exact error line, no new files, and existing files left unchanged.

Today the MissingInput test builds the expected "cannot open (No such file or directory), file '…' (unit 1, record 0)" line once. It compares that line with o.err, then runs the same answers through box.run_together and expects c.out followed by that line. In a second file, RefusedNameLineFollowsItsPromptInOneStream checks the same thing for a refused name: the line must sit between the prompt and the question asked again. Both tests pin down how the two streams interleave in a shared file, which is more than the programs should promise. So I am dropping those expectations. I will inline the message into the o.err comparison now that it is used only once, and delete the status test.

I considered loosening the combined check to something like "contains" instead of removing it. That adds nothing that o.err and o.out do not already cover on their own. The header comment should stop promising the ordering and instead say the line holds the whole name, whatever bytes it holds. The status, out, err, listing and file-content checks stay exactly as they are. If nothing else calls run_together after this, it probably needs a look.